In the wx build, File New, Open, Save, Save As and the recent-file entries do nothing yet, because the document has no way to show a file or selection dialog. The app should supply these dialogs so that users can work with method collections as files.

The wx application class owns one concrete implementation for each UI service the shared code needs: a poster, user prompts and the options file dialogs. OnInit registers each of them through a setter, and OnExit clears them again after ExitInstance. The document is about to handle the file commands itself and will ask for a file path and a selection. That needs two more services: a doc file dialog from ringing/ui and a select dialog from shell/ui. So I add WxSelectDialog and WxDocFileDialogs as members next to m_optionsFileDialogs, along with their includes.

Member order matters. They must sit before m_app and m_pDoc so that they are built before the app is started and still exist when the document is torn down. In OnInit I register them before InitInstance. In OnExit I clear them in reverse order after ExitInstance, so nothing holds a dangling pointer. The command test should now use ID_FILE_PRINT, instead of ID_FILE_NEW, as the command the document does not own and still rejects.